The heartbeat's short-of-memory tests do not prove what they claim. The lost-wake-up test never loses a wake-up: its task beats every 0.3 s, so the stop can end at the next interval, and only a wall-clock bound is checked. The no-memory test starts the shortage after a busy-wait that does not show the wait is fully armed, and it also only checks timing. I want tests that are deterministic and not timed. A truly lost stop must still let a real job be answered within the agent's drain bound, and a stop must reach an armed wait without asking for any memory.

Today the lost-wake-up test builds a HeartbeatRuntime and a JobHeartbeat on a fake scheduler, with an interval of 0.3 s. It waits for one heartbeat, then calls stop() under FailHere and checks that this ends within a local kDrainBound of 8 s. Nothing in that guarantees the wake-up is lost, since the stop's news may need no memory at all (which is what the other test asserts). Even if the news were lost, a 0.3 s interval wakes the task long before any bound. So the test passes whether or not the stop's bound does its job. The second test spins until stop->waiting() is non-zero, switches on the allocation failures, and checks that stop() ends within half of kHeartbeatStopBound. A nonzero waiting() may come before the task has finished arming its timer. The assertion is a timing one, so a path that quietly allocated and fell back to the bound could still be hidden.

To make both deterministic I need two fault points inside the runtime, which tests pass in through the constructor next to the thread starter. The first is lose_news, called as signalled() is about to deliver a stop or a kill. Returning true drops the news, which gives a genuine lost wake-up rather than a hoped-for one. The second is wait_armed, called on the runtime's thread once a task has armed its interval wait, outside the task's locks, so a test can hold the task exactly there. HeartbeatRun takes a pointer to the runtime's faults, which outlive every task. The branch that finishes when the task was signalled before arming must return right away, so wait_armed never runs after finish().

For the lost stop I would rather test the real outcome than the heartbeat alone. I run execute_job on a job fixture node with a one-hour interval. Generation is held until wait_armed fires, so the job's stop only comes once the task has subscribed. The job must still be answered with a sealed output that opens to the prompt's text, and exactly one receipt must be written. lose_news must fire exactly once. The log must carry the line saying the heartbeat did not end within kHeartbeatStopBound ms of its stop, exactly once. That line is what shows the bound, not the task, ended the wait. Instead of a timed assertion, the test checks that kHeartbeatStopBound is below the transport's default drain_timeout and leaves only a generous guard in ends_within_bound. If the bound were replaced by an unbounded wait, the job would hang and the guard would fail it.

For the no-memory stop I hold the task in wait_armed on its first arming. I check that waiting() is 1, record af::failures(), turn on fail_every_nth on opted-in threads, then release the task and stop it under FailHere. Afterwards waiting() must be 0 and the failure count unchanged, since any allocation the task or the stop attempted would have shown up there. The armed count must still be 1, proving the task never waited again, and the scheduler must have seen no beats.

The thread starter that opts threads into the allocation faults becomes a small helper, opted_in_runtime. The file's opening comment also promises that a heartbeat thread started as memory runs out is never dropped while running. Probably another test in the file covers that, and it needs a look so the helper serves it too.

The edge cases are the kill path, which goes through the same signalled() and so is also subject to lose_news, and a stop that lands before the wait is armed. Holding generation until wait_armed avoids that race in the job test.